When the simulated modem receives an SMS that belongs in the PC list while another writer holds that list's lock, for example the program writing a very large list, the arrival is lost. The modem reports a failure, and the program never hears of the message. Such arrivals should wait in order until the lock is free, and survive the backend ending in the meantime. Once filed, they should be announced to the program as usual, so no message ever goes missing.

Today `storeArrival(position, record, parts)` either files the record at once or returns -1 when the PC list could not be written. `SmsArrivals::deliver` treats a negative result as a failure and sends no new-message notice. A held lock is an ordinary, temporary condition, so losing the message over it is wrong. My plan is to keep a FIFO of pending PC arrivals in the store. Each entry holds its record, its position and an optional callback. `storeArrival` gains a `filed` callback parameter that defaults to empty, so existing callers still compile, and a new return value, `kQueued`, meaning the record is waiting. A single-shot `QTimer` retries the head of the queue. `ListFile::prepend` reports a `Locked` way when the lock is held, so I can tell "try later" apart from a real failure. A real failure drops the entry, warns, and calls back with -1.

To outlive the backend, I mirror the queue to "SmsList_PC.plist.arrivals" after every change and remove the file once the queue is empty. A file left by an earlier run is loaded once the SIM is ready, in `publish`, guarded by `queueLoaded_`. Those entries go ahead of anything queued now and carry no callback, since nobody is waiting to announce them. A later arrival must queue behind existing ones even if the lock is free at that moment, or the order breaks. `deliver` moves its announcement into a lambda it can call at once or later. A test should hold the lock on the large list, deliver a message, and check two things: the queue file exists and nothing is announced yet. After the lock is released, the message should be first in InBox, announced, and the queue file gone.